The practice panel's track page places A/B loop markers at the exact play-head time, and it knows nothing of the beat grid and tuning that analysis keeps for a track. A player who wants to loop two bars has to set A and B by ear. They are off by a few tens of milliseconds, so the loop stutters. When a grid has been kept for the track, A and B should land on the nearest beat. Loops should be set and moved in whole bars from the keyboard and shown as bars. Grid corrections should be saved with the analysis. The player should be able to play a detuned recording at A440 in one action.

Today TrackPage::setA and setB pass m_track.positionSeconds() straight to m_markers. The overview's loopChosen drag also goes to setBoth unchanged. The page reads no grid at all. Within the page, the digit keys are free. The page's test for the track should show that pressing 1 leaves the loop as "A - B - LOOP OFF", so without a grid those keys must keep doing nothing there.

Most of the beat work should not live in TrackPage. I plan a TrackGrid object that owns the kept analysis for the current track: loading it, the D/H/N/U/I/M edits, saving the correction, and the A440 action. TrackPage would then only ask it for a snapped time and for the grid. The pure loop arithmetic, the bars from a position and a loop moved by its own length, fits better as free functions, here BeatGrids::barsFrom and BeatGrids::moved, so the clamping can be tested without widgets. Snapping goes through m_grid->snapped(t, exact). For the overview drag, exact comes from Shift being held, so the player can still place a marker off the grid when needed. The grid's signals get wired on. pitchWanted goes to TrackControls::setPitch. tunerWanted goes up to the panel, which connects it to TunerPage::matchRecording.

The edge cases sit in moveLoop. It returns early when there is no grid or a marker is missing. It must also not step past the track's end or before its start, so moved is optional and bounded by lengthSeconds(). The test should pin both ends. At 240 BPM with four beats a bar and 16 beats, the track is four bars. After the loop reaches bar 4, pressing 0 again leaves "BAR 4". From bars 1–2, pressing 9 again stays at bars 1–2. It should also check that a step turns the loop on if it was off. A should snap 0.62 to 0.5 and 0.10 to 0.0. B at 1.90 should then read "BARS 1–2   LOOP ON", which means the label has to switch to bars once both ends sit on bar lines.

Loading is asynchronous. So the test writes a .grid record named by trackKey(tone) into a tracks folder in the temp dir. It then reopens the page and waits in 50 ms steps, up to 40 times, until gridShown contains "BPM". It expects "240.0 BPM  BAR 1.1" and "RECORDED 28 CENTS FLAT OF A440" for an offset of -28.

The correction must survive, so after D the test rereads the record with parseGridRecord. It checks that kept->corrected exists and has 31 beats, 16 doubled less the final gap. The label should start "480.0 BPM".

Finally, A should set centsShown to "+28 ct" and store track/cents as 28 in the settings. That matches the recordingTuning cases, where -28.4 gives 28 cents. The panel grows taller for the new rows, and the shortcut list needs the new keys described.